The HeightView test "ABatchRepairedByTheSensorIsPaintedAgain" is flaky. It only starts counting batch-state signals after the first batch is painted. But the client's timer hands over one word per tick, so the first batch's start and stop words may arrive late and get counted with the second batch. The filter can also be turned on before the interface has handed the first batch over, so that batch gets repaired and copied as well. The test should stop depending on that timing. It should also check the exact order of states across both batches, not only how many there are.

Right now the test creates its QSignalSpy on signal_laser_batch_state just after it enables the cloud filter with HVQ5_2_SET_EXTEND_FEATURE_EN. It then waits for three states: a start, and a stop after each copy. The first batch is waited on only through rowsPainted reaching 5 and client().batchComplete. The client copies rows as frames arrive, which is before the stop message. The timer also passes words along one per tick. So the first batch's start and stop can still be queued when the rows are already painted. Those late words land in the spy, or the filter applies to a batch the interface has not yet handed over. Either way the count of three is a matter of luck.

I plan to create the spy before planRamp, so every state is counted from the start. After the first batch is painted, I call HVQ5_2_ReceiveData(0) to take that batch out of the interface. Then I wait until the spy holds exactly two states, the first batch's start and stop, before I switch on the filter. A fixed sleep or a loose count would still be racy. Draining the batch and asserting the count is deterministic.

At the end I wait for five states and read the first argument of each into a vector. I expect the sequence 1, 0, 1, 0, 0. That is a start and stop for the first batch, then a start for the second, a stop after its first copy, and another stop after the repaired copy. This needs <vector>. The later waits use ASSERT so the sequence is not read too early, and the failure messages print states.count() to help diagnosis.